The comments in the fault-injection test header are wordier than they need to be. The file header walks through how to use the wrapper. The fault-plan doc repeats the names of the create and open methods. The counters carry a separate doc line for something obvious. The nearby test helpers have the same kind of bulk. I want these tightened so the headers read quickly, while the fault codes each kind of call gets stay documented.

The header comment says three things. It says the wrapper forwards every call to the real storage. It says the N-th create, open, read or write fails, counted across the whole wrapped tree. It ends with usage advice: hand WrapWithFaults(real, plan) to the code under test. The CkwFaultPlan doc spells out CreateStream/CreateStorage and OpenStream/OpenStorage in parentheses. The counters get their own "Calls seen so far" line. I can drop the usage sentence, because the declaration below already says the wrapper takes `inner` and the caller owns the result. The shared-plan counting and "fails and changes nothing" are the actual contract, so I keep those in two lines. In the plan doc I keep every HRESULT mapping, because tests assert on those codes. Only the method list goes, since "creates" and "opens" already cover it.

The counter comment becomes a trailing comment. The fields themselves and their defaults stay exactly as they are, so behavior is untouched. The same cleanup is going through the other test helpers. There, Li/Uli shrink to designated initializers and OpenImage moves inline into the header. A build of the test target is enough to check this file, and no new test is needed.